In the power-setup rules test for log time, the two JoinLogTime checks are separate assertions. This differs from the rest of the suite, which folds related expectations into one comparison. Merge them so the test follows that style and a single failure message reports both results together.

The logTimeSplitsAndJoinsWithinOneDay test loops SplitLogTime over three cases. It then makes two standalone EXPECT_EQ calls on JoinLogTime: {1, 2, 5} should give 3725, and {24, 30, 10} should give 86400. The second case is the within-one-day bound, where 24 hours plus extra is capped. Other test files are moving paired expectations into a single std::pair or std::tuple comparison. I want this file to match them, so that when one join is wrong the failure prints both values side by side.

I will compare a pair of the two JoinLogTime results against std::pair(3725, 86400). This keeps the same inputs and expected values, so coverage does not change. Both values are ints, so the pair types line up. The split loop already uses a structured form and stays as it is. No production code changes. The test should still pin the exact round-trip value 3725 and the 86400 cap.